The autopilot plays the stages and answers the continue question, but everywhere else it lets go of every key. With it steering always, a run still stalls on the title, the menu, every story page, the game over and result pictures, and the question about keeping the replay, until someone presses a key. I want the bot to get through these screens as a player would, choosing one or two players in the menu (always two online), so a whole session can run unattended. It should pause long enough to read each screen and should not mash keys.

Today `Autopilot::Drive` plans for the players while a stage is in play and answers the continue question. Otherwise it calls `ReleaseAll`. So with `steerAlways_` set, every screen between stages waits for a human: the title, the menu, the four story scenes, game over, result, and the replay scene's keep question. The bot has no code path that presses anything there. That gap is the whole problem.

I'll add an opt-in step before the fallback `ReleaseAll`. `AnswerScreens(players)` records `menuPlayers_`, and `AutopilotHooks::Pilot` calls it only when `steerAlways_` is set, so the bot answers screens only when it is asked to play everything. The hooks get a `MenuPlayers` setter that defaults to 1. Whatever sets up the hooks probably still needs a look to pass a two-player choice through. `DriveScreens` returns true when it handled the scene. In every other case, including a menu that has not finished fading in (`g_menu.phase != 1`), it falls through to `ReleaseAll` as before.

Online there is one shared set of screens, and two bots pressing on them would fight. So when `onlyPlayer_ > 0`, the second machine's bot leaves the screens alone and only plays. The first machine's bot answers for both. Any online game, meaning `onlyPlayer_ >= 0`, picks the menu's second item, as does a local `menuPlayers_ == 2`.

I want presses to look deliberate, not held or mashed. `Tap` presses the first pad for exactly one frame, keeps the second pad up, and then holds off for `kSettleFrames` (16). Online, a press only reaches the game after the input delay, and the bot has to see the result before pressing again. `sinceTap_` starts huge so the first press is not delayed. `Looked` counts frames on the current scene and page and restarts when either changes. On story scenes the page key stays -1 while the text is still typing and becomes `g_storyPlayer.line` once `StoryPageComplete` is true, so the 45 reading frames start counting from completion. The title, game over and result screens wait `kPictureFrames` (160) so their fade can finish. In the menu the bot steps the cursor toward the wanted item with up or down taps, then rests `kChooseFrames` before shot. On the replay scene it acts only while `KeepQuestionShown` holds, and a shot there declines, since the cursor starts on "No". Reading `g_menu`, `g_storyPlayer` and the replay view means including the front, replay screen and story headers, and adding the two small query functions there.

Tests should pin down several things. Nothing is pressed on screens unless `AnswerScreens` was called. The title is left only after 160 frames. A story page is never turned while it is still typing. The menu lands on item 0 for one local player and item 1 for two players or online. The second online player's bot never touches screens. No two presses come within 16 frames. And the keep question ends with the replay not kept.